The help-viewer test discards the result of a frame-geometry wait. That draws an unused-result warning, since QTest::qWaitFor's return value is presumably marked as one not to ignore. In environments without a window manager the wait times out, and that is expected. The discard should be made explicit and the comment should explain why, so the build stays warning-free.

In HelpFromACommandDialogLeavesTheDialogUsable I wait up to 2000 ms for help.frameGeometry() to differ from help.geometry(). The goal is that, where a window manager adds a frame, the containment check against availableGeometry() sees the final frame. The call's boolean result is thrown away. QTest::qWaitFor is probably declared with a nodiscard-style attribute, so the compiler warns. I don't want to assert on the result, because without a window manager the frame never changes and the wait legitimately times out. An assertion there would fail headless runs.

So I keep the wait as it is and cast the result to void, which states that ignoring it is intended. I also extend the comment so it says that without a window manager the wait simply ends. An unused local would also silence the warning, but it reads worse. The test's assertions stay as they are.